Anything that reads from the stream list and keeps results (for example, the range the footprints give when a channel difference is drawn) cannot tell when the list has been cleared or refilled. It may go on using values read from streams that are gone. Readers need a cheap way to notice that the list's contents changed since they last read it.

Today the list holds entries that are added through Add and dropped all at once by Clear. Count, Items and Outcome only describe the current state. A caller that cached something read from the streams, such as a difference range taken from the footprints, has nothing to compare against. If the same number of files is loaded again, the count looks unchanged, so using Count as a check would mislead. Comparing stream pointers is also fragile, because a freed and reused address can match.

I'll keep a counter that only ever increases and expose it as Generation(). Add increments it for every stream it appends. Clear increments it too, even when the list was already empty, so a cached value always goes stale after a reset. SetNote and SetOutcome leave it alone, since they don't change which streams are listed. A reader stores the generation alongside its cached value and rereads when the two differ. Tests should check that the value rises after every Add and after every Clear, rises after Clear even on an empty list, and stays the same after SetOutcome.